Every render builds the full contents of every collapsed section right away: the raw conversation box in the session card and the full analysis text in the thinking card. Most users never open them, and with long conversations or analyses this up-front work makes rendering slow. These sections should be built only when the user opens them. Once open, they must show the payload of the current render, sit directly below their toggle, and keep the same text, read-only state and accessible name as before. Closing and reopening a section should reuse what was built, not create a second copy.

Today the session card creates its QPlainTextEdit for the conversation as soon as the card is built and simply hides it. The tests assume this. `toggleOpensAndClosesConversation` finds the box before any click and checks its text, read-only flag and accessible name while it is still hidden. `showsLine` and `payloadTextIsNeverMarkup` also expect the box to exist whenever the conversation is non-empty. Once the box is built lazily, all of these break. The toggle button and the single entry in `moxel::toggleTargets` still exist from the start, so `showsLine` can keep checking the toggle before anything is opened.

I want the tests to behave like a user. A shared `openSections()` helper in the card test header walks `moxel::toggleTargets` and clicks each target's button. Apart from the toggle test, any test that inspects the conversation box calls it before looking for the box. In the toggle test I look for the box only after the first click, and move the checks on its text, read-only flag and accessible name there. The closed state before that first click is now pinned only by the toggle text "▸ 原始会话". After the second click I check `!box->isVisible()` rather than `isHidden()`. That still fails if the box stays shown, but it does not tie the test to how the card collapses the box, whether through the box itself or a container around it.

Lazy building brings a new edge case: a careless toggle could build a fresh box on every open. So the toggle test opens the section a third time and checks that `findChildren<QPlainTextEdit *>()` returns exactly the original box, and that the box is visible again. The check that the box's left edge lines up with the summary line stays, because where the box is built matters as much as when.

The same change has to reach other tests. The thinking card's `thinking-full` label only appears after opening, so the thinking card tests and the content tests call `openSections()` before reading it. Building on open also raises a risk across renders: a section opened after a newer render must show that render's payload, not data held over from an older one, and it must be placed under its toggle, not appended to the end of the card. The content test should cover this for both cases, with the earlier render's sections left closed and with them opened.